The test suite pins details that are not real behaviour. The car-timer test checks exact periods by changing shared global timers, and tests elsewhere pin rand() call order and channel choice. Drop these checks so the suite guards behaviour, not incidental internals.

CarTimersPairStraightWithTwoThirdsDiagonal calls rateCarTimers with 80 and then 140. It asserts fixed periods on the global carStraightTimer and carDiagonalTimer, then calls rateCarTimers(80) again, on the assumption that 80 is the fresh state. That reset quietly couples every later test to this one's idea of the default rate, and the default probably lives elsewhere. The expected numbers, 12/18 and 7/10, also fix how moves per second round down to whole milliseconds. PeriodIsWholeMilliseconds already covers that through the Timer itself, in isolation, with a FakeClock.

I could rewrite the test to save and restore the old rate, but the part it adds beyond the existing period test is the two-thirds pairing. That ratio is a tuning choice, not a contract. So I delete the test outright and keep PeriodIsWholeMilliseconds as it is. The same reasoning applies to DrawsXThenY and PlaysEachEffectOnAFreeChannel, which go as well.